Every screen that validates a phone number or password repeats the same switch over AccountInput's problem result, mapping "empty" and "invalid" to a message. We want one shared way to turn a check result into pass/fail plus the right message, so screens stop duplicating it.

Right now ChangepwViewController::checkForPasswordAvailability switches on AccountInput::checkPassword(field->text()). On Empty it alerts "密码不能空" and returns nullopt. On Invalid it alerts "密码位数不对" and returns nullopt. On None it falls through and returns the text. The phone and old-user login controllers carry near-identical switches, each ending in a dead return false. The only things that differ between them are the text field read, the two strings and whether the message goes through alert or flash.

So I'm putting a helper in AccountInput that takes the Problem, a pair of messages (empty, invalid), and a callback. It returns true on None and otherwise reports the matching message. I'm adding it there rather than a base-class method because the callers don't share a base and use different reporters. Here alert is passed directly, and the optional return stays the same. A test should confirm that None reports nothing, and that Empty and Invalid each report only their own message and return false.